After opening or saving a system, importing a column text file renames the current system to that text file. "Salva Sistema" then overwrites the text file with a project database without asking. It should ask for a name whenever the current system is not the file the work was last opened from or saved to.

At present a boolean, mFileSistemaSalvato, records only that mFileSistema was once a system file we opened or saved. ApriSistema and SalvaSistema set it to true. NuovoLavoro and the startup in frmMAIN::Carica clear it. An import such as ImportaColonneTxt probably calls ImpostaFileSistema with the text file's path and leaves the flag true. SalvaSistemaComando then trusts the flag and writes a database over the .txt. Clearing the flag in every importer is fragile, because any future path that renames the system can miss it. So I will store the file itself as mFileProgetto and treat it as valid only while it still equals mFileSistema.

SalvaSistemaComando falls back to SalvaSistemaConNome when mFileProgetto is empty or differs from mFileSistema. Autosalva records fileOrigine only under the same match. OffriRecupero assigns the recovered origine, which may be empty. Every place that sets or clears the flag has to move over, including the recovery test. A test should open or save a real system, import a text file, then check that SalvaSistemaComando returns false without a name and that the text file's bytes stay unchanged.